The JIT translator sometimes emits wrong code for division, the random draw, and the similar inline operation that need both rax and rdx. Emptying rax for the instruction can move a value that is still needed into rdx. Emptying rdx then moves it again, so an extra move is emitted. Worse, a value can end up in one of the two registers that the instruction is about to clobber, which corrupts live values. Clearing one fixed register for an instruction should never relocate its contents into the other register that the same instruction needs.

Today `take(r)` empties a register an instruction needs for itself. If the register holds nothing live (refs is 0 and temp is negative), it just drops the variable bindings. Otherwise it picks a new register with `alloc(bit(r))`, moves the value there, and repoints the variables. The only register it avoids is `r` itself. In `divide`, `random_draw` and the inline case in `in_line`, I call `take(rax)` and then `take(rdx)`. When rax is cleared, rdx is still a legal target, so alloc may pick it. The second take then has to shuffle that value out again. If the allocator's choice or the busy marking lines up badly, a live value may sit in rdx when mul, div or the draw overwrites it. The root cause is that take knows nothing about the other fixed registers of the same instruction.

The fix is to give `take` an `avoid` mask with a default of 0 and OR it into the mask passed to alloc, matching the signature style of `alloc`, `to_reg` and `owned`. Each pair of calls then passes the partner register: rax avoids rdx, and rdx avoids rax. I could instead mark rdx busy before taking rax. But kBusy has other meanings and is cleared in bulk, and setting it on a register whose contents are not yet moved would probably confuse alloc's spill decisions. An explicit mask says exactly what is meant. The default keeps the other callers of take unchanged. In `divide`, the divisor register `dv` is already marked busy before the takes, so I expect alloc to keep away from it anyway. That is worth checking in `alloc`.

A test should fill both rax and rdx with live values (variables or temps), then run a division and a random draw. It should check that the results are right, that both earlier values survive, and that each is moved out only once.